The test suite keeps re-creating the same small status-capture helper. The modem tests and the voice message tests each define their own private class that installs a status sink and collects the texts. Several tests also repeat each other's setup to check things that one scenario could cover. This makes the suite slower to read and to change. Every new test file is tempted to copy the helper again. I want a single shared way to capture status reports in tests, and the modem-result and dialling tests folded into fewer, fuller scenarios. Coverage of the behaviour must not be lost.

Right now the modem test file opens an anonymous namespace with a local StatusLog struct. In its constructor it calls SetStatusSink with a lambda that pushes each text, isError and beeps into a vector of StatusReport. Its destructor resets the sink. It also has a texts() accessor. The voice message tests define StatusLine, which does exactly the same thing under another name. Two copies are already one too many, and any change to the sink's signature would have to be made in both. So I'll move the helper into a shared test support header and have both files include it. I'll keep the name StatusLog and its reports and texts() members, so the call sites stay as they are. In the voice file the StatusLine class goes, the type name on the local variables changes, and some assertions are dropped.

The modem tests also have some overlap. UnknownResultsAndVerbalConnectSetNothing feeds lines like "CONNECT 9600", "5", an empty line, "00" and "ok", and checks that no flag is set. OnceConnectedTheEncoderLinesPassThrough is a separate test that sets gConnectionType to 2 again and builds a second StatusLog. These read naturally as one story. First the unknown results leave gModemReady, gModemConnected, gModemFailed and gReplyAcknowledged all false. Then, with gModemConnected set, "0" no longer makes the modem ready and "*" passes through as an encoder line. I'll merge them and reuse the one log and the one setup.

Dial has two tests. ConnectsOnEveryConnectResult loops over the codes 1, 10, 13 and 18, building a fresh LinkHarness each time. It checks the "Dialing to 5551234...", "Waiting for Answer..." and final "Connected ..." texts. DialsOnceAndSendsNothingWhileTheModemDials uses a slow answer of 300 to show that only one ATDT goes out and nothing follows it. I'll combine them into one slow-answer dial with code 13. That single run checks gModemConnected, the status sequence ending in "Connected 4800 BPS.", that the last line written is "ATDT5551234\r", and that it was written exactly once. The mapping of each code to its status text and flags is probably already covered by EachResultSetsItsFlagsAndStatus. I still need to confirm that test includes 10, 13 and 18 before I drop the loop here.

There are a few edge cases to watch. The merged unknown-results test must keep gModemConnected false until after the first batch of assertions. Otherwise "CONNECT 9600" would pass trivially. In the dial test, the StatusLog has to be constructed before actAsModem and DialModem, so it sees "Dialing to ..." as well. The texts size guard of at least 2 must stay in front of the indexing into texts.

Because the helper's destructor clears the sink, scoping still matters. Each test owns one StatusLog for its whole body, so there is no nesting problem. The shared header has to bring in whatever declares SetStatusSink and StatusReport, and probably needs string and vector. I'll check the include set there rather than rely on what each test file happens to include first.

The tests should still pin down the following. Unrecognised or verbal results set no modem flags. Once connected, numeric-looking encoder lines don't touch the modem state. A slow answer neither re-sends the dial command nor sends anything after it. The status line ends with "Waiting for Answer..." followed by the speed-specific connect message.